When a package lists permission or capability entries and is installed into a root other than "/", the chmod, chown and setcap steps can end up acting on files outside that root. This happens when a directory along the entry's path is a symbolic link that points elsewhere. For capabilities, it also happens when the named file is itself a link. The current check only looks at the path text. Entries like these should be refused with the existing "unsafe path" warning, and ordinary entries should still apply, so that installing into a root cannot change files outside it.

Today `permission_apply` and `capability_apply` check only `path_leaves_root` on the relative field. That is a purely textual test, probably catching ".." components and similar. The root and the relative path are then joined with `root_path` and handed to chown/chmod or to the host's own setcap. Nothing looks at what the directories in the joined path actually are on disk. A directory inside the root that is a symlink to somewhere outside passes the textual test and carries the operation out of the root. setcap also follows a link given as the final component.

I want a check against the root as it stands on disk, not just against the string. The guard type provides `parent_inside`, which I expect resolves the parent directories of a relative path under the root. It also provides `confined`, which probably reports whether the root is something other than "/". I build one guard per list, in `permissions_apply` and `capabilities_apply`, and pass it down, so each entry doesn't reopen the root. Both apply functions keep the same warning text and early return, so a rejected entry looks exactly like today's textual rejection. A rejected entry doesn't abort the rest of the list.

For capabilities I also refuse an entry whose final component is a symlink, but only when the guard is confined. On "/" a link there cannot lead outside the root anyway. To test the final component I need the joined path before the check, so `root_path` moves ahead of the condition. It then runs even for entries that end up rejected, which costs nothing beyond an allocation. A small `is_link` helper based on `lstat` does the test. It reports false when the file is missing, so that case still falls through to setcap's own error.

Tests should cover both kinds of entry. Install into a temporary root containing a directory symlink that points outside it. Permission and capability entries beneath that link should warn with "unsafe path in …" and leave the outside file's mode and owner untouched. A capability entry naming a symlink inside a non-"/" root should be refused. Plain entries in real directories should still get their mode, owner and capabilities. Where the guard's own behaviour for a root of "/" matters, that still needs a look.